The test suites carry cases that repeat what neighbouring cases already pin down. One example is the start-sequence test for closing the start window from its frame. Each extra case costs run time and upkeep without guarding any distinct behaviour. The suite should keep one case per behaviour it protects.

In the section on the start and closing sequence under hasty hands, `closingStartButtonFromItsFrame_loadsTheWorkspaceAsLetsRockDoes` calls `StartPastIntro()` and closes `sequence->StartWindow()`. It then checks that the start window is gone, that `Main()` exists with hostname "Friday Night TFC", and that `SoundWindow()` is set. The neighbouring test already gets a `MainForm` back from `StartPastIntro()`, so reaching the main window is probably exercised there. Whether closing from the frame and the workspace values are covered elsewhere, likely by a Let's Rock or workspace-loading test, still needs a look before I drop the case.

I prefer deleting the whole test to thinning its assertions, because a half-kept test invites the question of why it exists. The other suites get the same pruning: duplicate parameter rows go (daily schedule rows, a lock-name row, signal and log-tail rows, a folder-name row), as do stray blank lines. No production code changes. The check afterwards is that the remaining tests still build and that each kept case names a behaviour nothing else asserts.